A wide search can turn up ten thousand directories. Today every candidate in the list stores its whole path in the shared buffer, so the listed directory is copied once for every entry found under it. That wastes memory and copying, and the cost grows with both the width and the depth of the search. Candidates found in the same listing should share one copy of the directory they came from. A full path should only be built when it is shown or chosen. Ordering, filtering and printing must behave exactly as they do now.

Today `Candidate` holds a single `std::string_view path` into the list's buffer. `CandidateList::Add(dir, name, rank)` appends the directory and the name together for every entry, so each entry carries its own copy of the directory. I want a candidate to carry two views instead: the directory, which is shared by every candidate from that listing, and the name, which is its own. The list gets a way to copy a directory in once and return an id for it. Entries then refer to that id and keep only their name bytes. A name needs only a 16-bit length, so it can go in a `uint16_t`. If a name is longer than that, I fall back to storing it as a whole path of its own. A plain `Add(path, rank)` just registers the path as a directory and adds an empty name.

Once the path is split, there is no single view to hand out any more. A string that glued the two parts together would have to live somewhere. I could give `Candidate` a buffer of its own, but that brings back the heap block per candidate that the list exists to avoid. So the accessors return what callers actually need. `Path()` copies the full path out. `PathSize()` gives its length. `PathIsIgnoringCase()` compares the two parts in place, splitting the path being compared at `dir.size()`. That comparison matters because `ChooseDirectory` filters out the start directory across thousands of candidates, and building a string for each one would be wasteful. Code that compares candidates or hashes them, such as the ordering code, also needs a look so it walks both parts without joining them. I'm checking that separately.

Every reader of `.path` has to change. That covers the chooser's selection, page display and single-entry shortcut, the printing of `kMatches` results, and the tests. Many loops today copy `Candidate` by value. Now that it holds two views, I take it as `const Candidate&`, which also reads more clearly. Code that used `std::string(c.path)` becomes `c.Path()`, and the error messages in the tests stream `Path()` as well. `Candidate` gets constructors that are not `explicit`, so the brace-initialised lists in the tests still build through the one-path form.

In these ordering tests the assertions themselves do not change. Sorted order, the effect of keep-best-rank, and the multiset of (path, rank) pairs before and after sorting all have to match what they were, now compared through `Path()`. A test should also pin down that a candidate built from a directory plus a name compares equal to one built from the same joined path. It should check that the creation-list paths from the search still join correctly, including the trailing separator, and that an over-long name still comes back intact.